The shader test file, like several other sources and tests nearby, does not match the project's formatting style. Many lines run well past a width that fits side-by-side review, with long string literals, argument lists and assertions kept on one line. Other files in the same set have a similar problem, such as switch case labels indented differently from the rest of the code. I want these files brought into one consistent style, with long lines wrapped, so they read the same and diffs stay easy to review. Test behaviour and every string a test compares must stay exactly as they are.

The test file builds shader sources from string literals and checks error messages with EXPECT_EQ and EXPECT_TRUE. Many of these lines are very long. solidFrag concatenates its shader text on two wide lines. kBrokenFrag is one long declaration. The geometry and tessellation sources in Extensions_GiveTheirStages sit on lines well past a hundred characters, and so do most of the buildProgram calls and messageOf assertions. The helper contains is a one-line function body, while the rest of the file puts bodies on their own lines. The neighbouring sources have the same issues and also indent case labels flush with switch. None of this is a bug, but it makes the code uneven and hard to read side by side.

The cause is that these files were written without a shared line width and layout. My approach is to reformat them mechanically to one style. The results suggest a limit of roughly 100 columns, with case labels indented inside switch. Hand-wrapping only the worst lines would leave the style up to each author and the drift would come back. Applying the same rules across all the touched files, including the floor, preview and FBO test code, keeps them consistent.

The main risk is changing meaning while moving text.

- **Split literals:** where a long literal is broken, it becomes two adjacent literals, which the compiler joins into the same string. The split points need care. In the tessellation-evaluation source the break falls after "gl_Position; " and before "}\n". In the sampler shader it falls after "texture(shadowMap, " and before "vec3(0.5)". In both cases the trailing space stays in the first piece, so the resulting text is byte-for-byte identical.
- **Concatenation order:** in solidFrag and in the banner expectation in Registry_CountsLiveProgramsAndPrintsBanners, only the line breaks move. The operands of the + chain stay in the same order, so the expected "INIT SHADER PROG" and "DELETE SHADER PROG" text is unchanged.
- **Attached messages:** assertions that stream a message with << keep that message on the same assertion, now on a continuation line where the assertion wraps.

The other code needs the same care. In makeFloorMesh, the invalid_argument message is now built across three lines. Its pieces keep their spaces, so the text about "1 to 16384 cells, 16-bit indices" reads as before. The placementFor switch only gains indentation, and its returns and the break for Plain are untouched. Brace-initialiser lists for positions, indices and the ground buffer are wrapped without reordering any elements. Single-statement for loops that now wrap onto a second line have no braces, but each still has only one statement, so the loop bodies are the same.

The other files in the same batch need the identical treatment so the code base does not end up half in one style. Anything the formatter would touch in files outside this set probably also deserves a look. That way a later formatting pass does not produce a large unrelated change mixed into real work.

No new test is needed, because nothing observable should change. The existing suite is the check. The ShaderStage, ShaderBuild, ShaderStore, ShaderProgram and ShaderReload tests compare exact message and banner strings, so a slip in a split message or banner literal would show up as a failure there. I also expect a second formatting run over these files to change nothing.